Several definitions in the MIME message code don't follow the project's formatting conventions. Some one-line function bodies and some statements run past the line-length limit that the rest of the code keeps. Bring these spots into line with the house style so the code reads consistently. Behaviour must not change.

GetQuotedText and GetAngleText are each written as a single line with the body inside the braces. The substr call that builds each piece in ParseAddressList is one long expression with a ternary inside. Both patterns run wider than the surrounding code. Sibling definitions like GetHeaderValue already open a brace and put the body on the next line. The neighbouring message code probably needs the same treatment, for example the one-line getters and the compressed if/else bodies, so that the whole class ends up consistent.

This is a whitespace-only reflow. I keep the expressions identical and only move the bodies onto their own lines and wrap the long assignment after the equals sign. I don't want to restructure the ternary or add helpers, because that would turn a formatting pass into a logic change. Nothing about the parsing or the comma loop changes. No new test is needed beyond confirming that the existing address-list and quoted/angle-text behaviour still builds and passes unchanged.